Today the multilayer landuse table reads entries too leniently. A layer code like "8x" or "11.5" is quietly taken as 8 or 11. A key that only begins like a known one, such as "k_extinct_top", is matched as if it were that key. A mistyped code like "11abc" passes as 11. Entries like these should be refused with the existing code 110 and a message that names the line, and non-numeric layer words should be reported rather than silently skipped, so that typos in control files do not give wrong models without anyone noticing.

Right now ReadLanduseLayers splits the value at "," and ";" and runs LeadingInt on each piece. It returns false only when a number is out of range, and skips any piece with no leading integer. So "8x" becomes 8 and "11.5" becomes 11. ParseEntry matches keys as plain substrings, so the first occurrence wins, and "k_extinct_top" is read as k_extinct. The cause is that leading-number scanning is used as if it were validation.

I want each piece trimmed and checked with ParseWholeInteger within the int32 range. A word with no digit at all, like "grass", is still left out but goes into an optional `dropped` list so the caller can warn. Anything that holds a digit but is not a whole integer is a typo: it goes into an optional `bad` and the function returns false. I also cut the value at "}", so a last item without ";" does not pull in the brace. Both new out-parameters default to null, so other callers keep working.

ParseEntry gets an optional keyedblock::Origin so messages can name the line. It also must reject unknown or repeated keys, layer codes given twice, k_extinct below 0, LAI_scale not above 0, and an entry code with trailing characters, all with 110. The related soil and landuse headers probably get the same origin parameter.

Tests should pin "8x", "11.5", "11.5.5", "11d0" and "99999999999" as bad, "grass" as dropped, and "k_extinct_top" as refused with 110. They should also check that "3e1" for LAI_scale still reads as 30.